The fake registry in the shell-link tests keeps a count of OpenKey calls that nothing needs once the tests asserting on it are gone. The fake should drop this leftover counter so it only tracks what the remaining tests still check.

The fake registry increments an `opens` member in `OpenKey` before delegating to `Open(parent, path, false)`, and exposes `opens` as a public int next to `writeLog` and `writesLeft`. Its only purpose was to let a test confirm that the shell folder lookup hits the registry only when the folder actually changes. That test, along with the hot-key test beside it, is being removed from the shell-link tests, which makes the counter dead state. I could keep it in case a future test wants it. But an unused public counter invites confusion about what is being verified, and it is trivial to add back if needed.

So I remove the increment and the member. `OpenKey` then simply forwards to `Open`. Handle tracking, the read-only set, `openHandles`, `writeLog` and `writesLeft` stay as they are. I still need to search the other tests for any remaining reference to `registry.opens` so nothing breaks the build. No new test is required, because this is cleanup of test scaffolding.